After a read finishes, the main window gets the plotted points, the lat/long result and the per-event counts, but applying them does nothing. The map, the event list and the chart never show the data, and live updates have nowhere to go. The window should hold the map's points and plotting state and colour points by age while the realtime link runs. It should redraw the chart and event list on demand, with bursts of updates coalesced, so the views reflect what was just read.

Right now applyReadBack takes a const ReadBack and discards it with a (void) cast. The event counts are queried as raw string pairs through an inline SQL lambda, and the grid setup and map/chart scales are hard-coded in runStartup. There is an m_shown unique_ptr for the last read-back, but nothing draws from it. drawChart is private, so code outside Form1 can't ask for a chart redraw. That is why reads never reach the screen.

Keeping a copy of the whole ReadBack in m_shown would work, but the points are what the plotting tick needs every 500 ms. So I'd rather have Form1 own a PointList and a MapPlotter directly and move the points in. That means applyReadBack takes a non-const ReadBack. The event counts become typed EventCount values from a shared query helper, and the grid and scale setup move into the view modules. For live updates I'll add a ViewRefresher whose refresh signal goes to onRefresh with a views mask. That way several updates in a burst lead to one chart redraw and one table query, not many. A m_realtimeRunning flag lets the tick colour points by age only while the link is up. drawChart becomes public so the refresher path and tests can call it. m_chartDrawn tracks whether anything has been drawn yet.

Edge cases: after the move the ReadBack's points are empty, so nothing may read them later. A refresh that comes before the first chart draw should probably be handled through m_chartDrawn. The flash toggle must start at 1 and the grid line colour must be set before the first tick. Tests should check that the points land in pointList() after a read, that several refresh requests collapse into one onRefresh, and that realtimeRunning changes how the tick colours points.